Saving the settings should cost one lasting write, not one per value, and a failure to make the save last must still be reported. Likewise, stamping the Version on load must be known to have stuck. Today each of the fifteen values is made lasting on its own. Once the registry only makes changes lasting on a flush, a failed save would go unreported. Either case should give the usual "not stored" message.

Today `SaveSettings` calls `WriteText` for each value, and `StampVersion` writes `Version` when the stored stamp sorts below `kCurrentVersion`. Each `SetStringValue` on the hive-backed registry was offered to `Commit` at once, so every value meant a whole-hive write. A refusal came back from that call and `Fail(kSetFailed, name)` named the value. The registry is moving to `FlushKey` semantics, like RegFlushKey. `SetStringValue` now makes the change in memory and records it, and `Commit` runs on a flush or on the last `CloseKey`, with no report from the close. So a set that succeeds no longer proves anything was stored, and I need an explicit flush whose failure I can report.

I'll give `ProgramKey` a flush over `key_`. The program key's flush covers its subkeys, which include System. I'll call it once at the end of `SaveSettings`, rather than after each write, so a save is one commit and all-or-nothing. A failed flush keeps none of the pending changes, so I report the first value written. That is probably `CacheFolder`, which I still need to confirm against the order in `SaveSettings`. `StampVersion` becomes an early return when the stamp is already current, so that case causes no write and no flush. Otherwise it writes and flushes, reporting `Version`. Mocks like `MemoryRegistry` need a way to make the flush fail. Tests should pin down that a failed flush on load gives "'Version' の設定に失敗しました" and on save "'CacheFolder' の設定に失敗しました". I'll also update the file's header comment.